The exFAT parser cannot yet say where a file's bytes lie on the volume. The FAT parser is gaining this: for a row it reports the byte runs holding the file, how many of those bytes the volume now uses for something else, and how many could not be placed at all. exFAT volumes should answer the same question, so callers can show the layout and judge how recoverable a deleted file is. The answer must match what extraction would actually read, including for deleted files found through their old table chain.

The interface now has a const query for a row's data placement, and the FAT parser implements it. On the exFAT side, the table and bitmap lookups such a query needs are non-const. NextCluster reads table blocks on demand into fatBlocks_. ClusterInUse loads the allocation bitmap the first time it is asked, setting bitmapLoaded_ and filling bitmap_. ClusterRuns and ReadRuns are non-const only because they call these. A const PlacementOf therefore cannot reuse any of them.

I make these lookups const and mark the three caches mutable. The only state they touch is lazily filled caches of what is already on disk, so the parser's logical state does not change. The comment notes that one thread calls a parser, so the mutation does not need a lock. The alternative is to cast away const in PlacementOf, or to give up const on the override, which the base declaration rules out. I prefer mutable caches because the fact is recorded once at the declarations.

The deleted-file path is the delicate one. DeletedFileRuns walks the table chain inline from the first cluster. It stops at the allocated count, at a value outside the heap, or on a cluster already seen. It then uses the value after the last cluster taken to detect "its cluster chain runs on past its size". PlacementOf must follow the same chain, or it will report runs that extraction does not read. So I move that walk into a const DeletedChain, which returns the chain and hands back next. DeletedFileRuns then calls it. The upper bound becomes clusterCount_ + 2 instead of the local end; that local is probably the same value, but I need to confirm this so the refactor does not shift behaviour. The loop guard through the seen set and the allocated cap must stay exactly as they are. A chain too short to span the file and a chain that loops are both real cases on damaged volumes.

Beyond this header and its implementation, PlacementOf itself has to be written in the exFAT source on top of these helpers. Tests should check three things. First, DeletedFileRuns gives the same runs and the same problem text as before for chains that end cleanly, run past their size, loop, or leave the heap. Second, PlacementOf's runs for a deleted file agree with what ExtractData reads. Third, the bitmap and table caches still load correctly when the first access comes through a const call.